The test helper that runs the real kelbo binary in its command-line modes can only start kelbo directly, with its arguments and some extra environment variables. Some tests need more control. They need to run kelbo under another program, such as strace with its own options, to watch what it does. They also need to set up kelbo's standard streams before it starts, for example to feed it input or redirect its output. Without this, those tests cannot be written against the shared helper. Existing callers must keep working unchanged.

Today startKelbo builds a QProcess and sets its environment from the system one. It sets XDG_CONFIG_HOME and the extras, and drops DISPLAY and WAYLAND_DISPLAY. Then it always calls start with KELBO_BINARY and the args. runKelbo just hands that process to finishKelbo. There is no hook to change the program line or to touch the QProcess before it starts. A test that wants strace, or wants to set stdin from a file, has no way in.

I'll bundle both needs into one small struct with two fields. The first is a wrapper QStringList: its first element is the program to run, and the rest are its options, with kelbo's path and the args appended after them. The second is a std::function taking the QProcess, which runs after the environment is set and before start. I could add two more defaulted parameters instead. But a struct keeps the signatures stable if more knobs are needed, and lets callers set only what they use. Both startKelbo and runKelbo take it as a defaulted last parameter, so existing calls compile as before. An empty wrapper keeps the direct start, and an unset prepare is skipped.

Edge cases to watch: prepare runs after setProcessEnvironment, so it could override the environment. That is probably acceptable, and it is the caller's choice. With a wrapper, the QProcess's exit code and output are the wrapper's. Tests must expect that, and strace's output is probably best sent to a file through its own option. The header now needs the functional include. A test should pin down that a wrapper like env or strace still yields kelbo's output, and that prepare's stream setup takes effect.